Installing something to watch the sounds the game asks `play_sound` to play throws away whatever was installed before, with no way to get it back. A test or helper that records sounds therefore breaks any outer recorder. Installing one should hand back the previous one so it can be restored afterwards.

Today `set_play_sound_listener` overwrites a single static `PlaySoundListener`, and an empty function clears it. `play_sound` calls that function with the path and loop flag before it looks for a sound manager. So recording works even with no application and even when nothing plays. The problem is that the setter returns nothing. A scoped recorder cannot learn what was there before, so it can only reset to empty when it finishes. That drops an outer recorder without any sign.

I am making the setter move the current function out, install the new one, and return the old one. A test can then keep the old one and put it back, for example from a small guard. I considered keeping a list of several observers, but removing one later would need some way to identify it. A simple swap covers nesting with far less machinery. Since the function only watches requests, I am also renaming it from listener to observer. Every caller of `set_play_sound_listener` probably needs updating, and I still need to look for them.

A test should pin down several things. Installing B after A returns A. Restoring A makes `play_sound` reach A with the path and loop flag exactly as given. Passing an empty function returns the one it replaces and leaves nothing installed.